Every encoded frame is read twice after it is windowed and folded. One pass writes the folded values. A second pass then walks all 640 values again to find the largest magnitude and the magnitude sum that decide the normalization shift. That second full pass is wasted per-frame work in the encoder loop. We want the same shift, and the same encoded output, without it.

Right now encode_frames calls window_and_fold and then normalize_frame. normalize_frame calls choose_shift, and choose_shift loops over all 640 folded values to get max_magnitude and magnitude_sum before it picks the shift. The shift depends only on those two numbers. So I will pull the measuring out of choose_shift and into its own step that returns a FrameMagnitudes pair. I will add normalize_measured_frame, which takes that pair. normalize_frame and choose_norm_shift stay as thin wrappers that measure first. I keep normalize_frame rather than replacing it because other callers probably still use it.

The fold can report the magnitudes as it writes each value. In the scalar path I take abs of the 32-bit rounded value while it is still in a register. That matches abs_s, because no folded value reaches 32768 in magnitude. Under __SSE2__ I keep a separate measuring loop, since that loop vectorizes, and fusing it into the fold would probably break that. In the checked build the fold is still compared against the L_mac and L_sub reference. A test should pin that both builds return exactly the max and sum that measure_frame gives on the same output, and that the encoded frames are unchanged.